Animating a widget through MotionEffect, whether for an entrance, press feedback or hover, is costly on every frame. Each frame renders the widget's whole subtree again into an offscreen picture. When a shadow is set, each frame also tints, downscales and blurs that picture again, even though nothing inside the widget has changed. The wanted outcome is that a frame of such a motion costs little more than drawing an image. The picture must still be correct: anything repainted inside the widget must show up at once, and a widget that moves within its window must be rendered again.

Today `MotionEffect::draw` calls `sourcePixmap(Qt::LogicalCoordinates, &offset, QGraphicsEffect::NoPad)` on every paint. If the shadow colour has non-zero alpha and the radius is non-negative, it then converts that pixmap to an image, scales it to half size, fills it with the shadow colour under SourceIn, and runs `ImageBlur::blurredWithPadding` with a radius of `shadow_.radius * ratio / 2.0`. It does all of this for every frame of an animation, even when only opacity, offset or scale moves. The source rendering and the blur are the expensive parts, and neither depends on the animated parameters.

I want to keep the source pixmap between frames and know when it has gone stale. Qt's effect source already caches the pixmap it renders in QPixmapCache, and it drops that entry when the widget or anything inside it is marked for repaint. The cache may also evict it at any time. If I hold a copy, `isDetached()` tells me whether the cache still shares its data. While it does not detach, the cache entry is alive and nothing inside has been invalidated, so I can redraw my copy. Once the cache drops its reference, my copy becomes detached and I render afresh. This lets Qt's own invalidation decide freshness, so I do not have to hook update events on every descendant myself. Watching children with event filters would be fragile and would miss widgets added later.

That signal is not enough on its own. Translucent surfaces inside the widget draw whatever lies behind them, so moving the widget within its window changes its picture without any repaint inside. I therefore also record the widget's position mapped to its window with `mapTo(window(), QPoint(0,0))` and re-render when it changes. If the parent is not a widget, the position falls back to a null point. The offset that comes back with the pixmap must be stored as well, so that a cached frame is placed exactly like a fresh one.

The blurred shadow can be cached on the same terms. I keep the blurred image and the `cacheKey()` of the source it came from, plus the shadow it was made for. A shadow comparison (colour, radius, x, y) is needed because `AppTheme::Shadow` probably has no equality operator I can rely on. The shadow is rebuilt when the image is null, the source key differs or the shadow has changed. Taking a fresh source also clears the shadow image and its key. The initial stored shadow is transparent with zeros, and the key starts at 0, so the first draw always builds it. `radiusPx` still has to be computed on every draw, because the padding of the target rect depends on it.

The header needs the new members, a private `source(QPoint*)` helper, and includes for QImage and QPixmap. Its class comment should state that the widget is drawn from one offscreen picture that is remade only on a repaint inside or a move in the window. `boundingRectFor` and the opacity early return stay as they are.

A test should pin all three behaviours using a child that counts its paint events. Two renders of the host in a row must paint the child only once. After the child changes colour and calls `update()`, the next render must paint it again, and the pixel must show the new colour with no red left over. After the moving widget is moved in the host, another render must paint the child again.